How settings read as text become an open port is checked only by calling the parsing helpers directly: text-to-parity, text-to-baud-rate, character forms, and the rule that derives the flow-control summary from its flags. Nothing confirms that a section loaded from an INI file actually reaches the device when the port opens, or that the stored summary matches. I want these behaviours pinned through loading the file, opening the port and storing it again, and no longer tied to the helpers' names. The helpers are internal and may be reshaped. What users rely on is the file-to-port behaviour.

Today the suite for the component's pure parts calls StrToParity, StrToBaudRate, StrToStopBits, StrToDataBits, StrToFlowControl, StrToDTR, StrToRTS, StrToBool, ComCharToStr and StrToComChar directly. It also runs a table of RTS control, CTS flow and Xon/Xoff flags through TComFlowControl::FlowControl(). Those tests pin the helpers' signatures and return values, but none of them shows that a value read from an INI section survives into the serialdev::Settings the device receives on Open. That end-to-end path is what matters to users who edit the file. The helper-level tests also stand in the way if the helpers are later folded into the load code or made private, which is probably where this is heading.

So I'll move that coverage into the event-thread suite, which already drives the component against FakeSerialDevice. A small fixture, PortFromText, builds a TComPort with a fake device, names it "ComPortKeyer" so keys land under that section, and calls SetEvents(0) and SetStoredProps with the groups needed. Basic alone is the default; flow-control keys also need spFlowControl. The load step writes the given pairs into a fresh INI inside a QTemporaryDir. It scopes the writer so the file is flushed, then reopens the file and calls LoadComIniFile. Reading applied and outputs happens under the device's mutex because the event thread also touches them. The stored step calls StoreComIniFile into a separate file and reads one key back. This exercises the real load and store instead of re-testing conversions in isolation.

The cases carry over the old expectations as behaviour. Mixed case has to work ("mark", "HARDWARE", "EVEN", "Software"). "custom" with CustomBaudRate 31250 opens at 31250, and "1.5" gives one and a half stop bits. Texts that name nothing fall back to defaults: 12345 gives 9600, 3 stop bits gives one, 9 data bits gives eight, and an unknown parity gives none. An unknown FlowControl of "?" used to map to custom. Observed through the port, it must leave flags alone, so I preset software and check that Xon/Xoff both stay on. For baud rates I loop from br110 to br256000, store each, and load the stored text into a fresh port, expecting the applied rate to equal the text's integer. I start at br110 rather than brCustom, because the stored text for a custom rate would not parse as a number.

The flow-control derivation table becomes checks on the stored "FlowControl" summary. With nothing set it is "None". DTR and RTS enabled through "enable" and "Enable" give "Custom" and drive both lines high. RTS handshake with CTS flow gives "Hardware". In that case outputs stay at 0, since the driver owns RTS and an unknown DTR text like "sometimes" leaves DTR low. Hardware plus Xon in only gives "Custom", and both Xon directions give "Software".

Character forms go through XonChar and XoffChar. "#32" gives 32 and stores back as "#32". "Hello" gives 'H' and stores as "H". An empty text gives 0 and stores as "#0". "#128" stays 128. "#300" is not wrapped, so it yields '#' and stores as "#". Only "yes" counts as yes, so "true" for XonXoffOut leaves it off.

One case is new ground. CTS flow without RTS handshake is something a tty can't express, so Open must throw EComPort with Code 7 and the port must report not Connected. The summary must still read "Custom" before the attempt. Elsewhere I remove the now-redundant tests from the pure-parts file and adjust its header comment. Here I add includes for QSettings, QTemporaryDir and initializer_list and extend this file's header comment to mention settings read as text.